Several test files each carry their own copy of the same helpers. Each has its own way to run a program the way a user would, without the runner's debug logging rule, plus its own file readers, SHA-256 hex helpers and fixed-date timestamp makers. The copies have already drifted apart. One kills a hung run and records the wall time, others do neither, and the timestamp helpers differ in whether they take seconds. I want a single shared set of test helpers that every test uses, so that fixes land once and the tests behave consistently.

Today the CLI tests, the video CLI tests and the fault-mount header each define a CliRun struct and a run, cli or runCli function. Each one starts a QProcess with QT_LOGGING_RULES stripped from the environment. Only the fault-mount version times the run and kills the process when waitForFinished times out. The others just wait 120000 ms and read whatever output is there. Each file also redefines fileBytes and an `at(h, m[, s])` that packs a time on 2024-03-01, and the two CLI test files also redefine a sha helper. These duplicates are the source of the drift, and they force every new test to copy yet another variant.

I'll put the general pieces into the testkit implementation file next to DriveMap. runProgram takes a program, arguments, variables to unset and to set, a timeout and a working directory. It always drops QT_LOGGING_RULES, kills and reaps the process on timeout, reports -1 for any run that didn't end normally, and records elapsed ms. Making it generic rather than CLI-only lets it serve other callers too, such as pageScreenshot, which drives the scripts/overview-shot script under KORVATH_SOURCE_DIR. browserMissing returns a skip reason when neither chromium nor chromium-browser is on the path, and an empty string otherwise. fileBytes keeps its empty-on-failure behaviour, sha256Hex replaces sha, and sampleTime(hour, minute, second) replaces the `at` variants. The ProcessRun type and the declarations, probably including a runCli wrapper, go in a shared header that the test files include. The defaults for timeout and directory still need checking there, and so do the errLines/outLines accessors the old structs offered.

The callers switch to using namespace korvath::testkit and call runCli and sampleTime. The local copies get deleted, and I still need to check whether the old QCryptographicHash and QProcess includes are still needed in those files. The tests should pin down a few things: the existing expectations still hold, a timed-out child ends with code -1 rather than hanging, and the logging rule really is absent in the child's environment.